Model summaries handle file names badly. In JSON, a path with bytes that are not valid UTF-8 is rewritten as Windows-1252 text, so the name cannot be recovered. In the text summary, a newline in a name or property breaks the listing. JSON paths should carry back the exact bytes, and the text output should keep each entry on one unambiguous line.

Right now `modelSummaryJson` writes the model path and texture paths with `appendJsonString`. That function treats text as sanitized: each invalid byte becomes its Windows-1252 character. For text from inside files that is what we want. For a file name it is lossy, because "a\xff" comes out the same as "aÿ". I'll add a path-specific JSON writer. It maps each invalid byte to a lone surrogate escape, \udcXX, and passes valid sequences such as é through as they are. A truncated lead byte at the end, like a trailing \xc3, has to become \udcc3 too. Normal escaping of \n and the quote must still apply.

`modelSummaryText` currently concatenates path, reason, property keys and values, material names and texture paths raw. `displayPath` already has the right escaping loop: \n and \t, \xHH for control bytes and invalid UTF-8, valid sequences kept. I'll move that loop into the text utilities as `escapeForDisplay`, have `displayPath` delegate to it, and use it in the summary. The test should pin down both JSON forms, show that texts still read as Windows-1252, and check that escaped "a\xff" differs from escaped "aÿ".